In the claim management list, the column widths are fixed: one default width for every column and a slightly wider first column. Carrier codes, statuses, dates and similar values get clipped or leave too much empty space. The charge tables have the same problem. Columns should fit their titles and their contents so a person can read every field without dragging the headers.

Right now the constructor of ClaimManagementWindow gives the claims_ header a default section size of 84 and sets column 0 to 96. Those numbers have nothing to do with what the columns actually hold, and slot 1 and slot 2 each spread their carrier, status, medium, batch, date and receiver over many columns. fillCharges fills its QTableWidget and never resizes it either. My fix is to drop the fixed widths and call resizeColumnsToContents: at the end of fillCharges, and at the end of refresh() after the current index is set. That way the widths follow whatever was just loaded, and they change again after a sort by a clicked header or a filter.

The list now reads the store a page at a time and reads more as the cursor moves down. A per-section ResizeToContents mode on the header would probably keep measuring as rows arrive, so I would rather make one explicit call per refresh. That call sizes the columns to the titles and the page already read, not to the whole table. A test should seed more claims than one page, open the list, and check that fewer rows than the total are read at first. It should also check that cells such as the slot 1 carrier show the expected values.